At 100 per cent the skin pictures are still plain BITMAP resources, loaded through LoadImage. The larger sets are already packed pictures under their own resource types. Having two paths means the design-scale picture may not reach the program exactly as it was drawn, at the depth it was drawn in. I want 100 per cent to be a picture set like the others. The art tool should emit it that way, and a test should prove each picture loads pixel for pixel identical to the drawn BMP.

Today MakeSet in the skin art tool encodes every entry to a BMP and writes it beside the set. When set.percent is 100, it records an "NAME BITMAP \"skin/NAME.bmp\"" line and skips packing. Every other set goes through PackPicture and writes NAME.sqp as a SKINPERCENT resource. So the runtime needs a second loader for 100 per cent, and LoadSkinBitmap uses LoadImageW with LR_CREATEDIBSECTION for it. That loader decides for itself how the bitmap is converted. I want to drop that special case so 100 per cent also gets packed, giving skin/NAME.sqp of type SKIN100. I will keep writing the .bmp next to it for inspection. I could keep BITMAP resources and only fix the loader, but one packed format for every set is simpler. It also lets one unpacking path serve all scales. I will update the header comment of the tool to match.

Other files have to follow. LoadSkinBitmap must unpack the SKIN100 resource and build a DIB section at the BMP's own depth and palette. I will split the header checks out of BitmapFromBmpFile so both paths share them. A damaged resource, or one that is not BI_RGB, should raise a picture error rather than come back empty. The scale comment should say every set is a resource type. Probably the rest of the generated resource script, skin.rc, needs a look for leftover BITMAP references. The test should read each drawn skin/NAME.bmp from the build tree. It should then check that both LoadSkinPicture at the default scale and LoadSkinBitmap give exactly the same pixels.